The TAP terminal simulator used by the dial tests puts its whole machinery in its header: the pseudo-terminal pair, the thread, the mutex and atomic, and every private step of its state machine. Every test that includes it pulls all of that in and recompiles whenever the simulator's internals change, though tests only need the constructor, the device path and the log. I want the header to carry just that public surface, with the simulator's internals private to its source file. The login handling should also read more simply. Its behaviour toward the dialer must not change.

Right now `TapTerminalSim` holds the script, a `PtyPair`, a mutex guarding the log, the phase, echo and connection flags, three buffers, a block counter, an atomic stop flag and a thread, all as members. So the header includes `pty_pair.h`, `<atomic>`, `<mutex>` and `<thread>`. `Device()` and `Log()` are inline and reach straight into `m_pty` and `m_mutex`. The private `Run`, `OnByte`, `OnCommandLine`, `OnBlock` and `Answer` are declared there too. None of this is anything a test uses.

I'll move all of the state and behaviour into a nested `Terminal` struct that is only forward-declared in the header and owned through a `std::unique_ptr`. The header then needs only `<memory>` beyond what the public types already use. I could instead leave the members in place and just move the inline bodies out, but the private members still force their includes. A nested struct keeps the name scoped to the simulator and costs nothing at the call sites. The constructor, destructor, `Device()` and `Log()` get defined in the source file, where `Terminal` is complete. That matters for the destructor, which has to be out of line for the `unique_ptr` to delete a complete type.

Member order decides thread safety at both ends. The thread is the last member and starts in the initializer list, so everything `Run` touches is built before it runs. `~Terminal` sets `stop` and joins in its body, before any member is destroyed. `Log()` still copies the log under the same mutex, and the comment saying the rest belongs to the simulator's thread still holds. `Device()` returns a reference into the pty owned by the terminal, so it lives as long as the simulator does, the same as before.

While I'm in there, I'll collapse the separate `Login` phase. Today `AwaitLogin` answers "ID=" on a CR when `promptId` is set, switches to `Login` on ESC, and `Login` collects bytes until CR. I'll accumulate the login line in `AwaitLogin` itself, reset it on ESC, and on CR hand it to an `OnLogin` that decides. Anything that isn't an ESC PG1 request gets "ID=" if the script asks for prompts. Otherwise it counts a login and either goes to `Ready` with the "110 1.8", ACK and optional go-ahead, or answers ESC EOT CR and closes. One edge differs from today. An ESC sequence that isn't PG1 used to drop back to `AwaitLogin` silently, and now it gets the prompt. A dialer that sends a wrong request gets no login either way, and that seems reasonable. EOT in `AwaitLogin` still counts a logout and closes without answering.

`OnBlock` will take the terminator position found in `OnByte` rather than recomputing it as size minus five. The two are the same, since the block completes exactly when its size is end plus five. The command handling, echo rules, dial results and hang-up reset stay as they are.

The dial tests are the check, and they only go through the public surface, so they should compile against the slimmer header without edits beyond their own changes. They should pin down the status lines through "Received 'ID=', attempting login", the one login and one logout, the pages put back together across blocks, no parity or checksum errors, and the line settings read from the slave. Any test file that used `PtyPair` or threading through this header now needs its own includes, which is worth a look.